The LV2 filter plugins give the host only the module's own controls: cutoff, resonance, zing and the choice pins. There is no way to set the level of the filtered signal, and no bypass. A host then has to put its own gain stage after the plugin, and it can only bypass with a hard switch that clicks. I want an output level in dB that moves smoothly when changed. I also want an on/off control that the host recognises as the plugin's own bypass, where the input passes through unchanged and the switch crossfades rather than cuts.

Right now the filter's control list has nine ports. Every one of them maps straight onto a pin of the module: cutoff on a log Hz scale onto "Pitch", Resonance and Zing in module volts, and the choices such as Bass Boost with the pin's own items. The sidechain CV inputs come after these controls. Nothing belongs to the wrapper itself, so level and bypass have no place to live. The fix is to grow the array to eleven and add two ports with wrapper mappings instead of pins. One is "output_level", from -48 to 12 dB, default 0. The other is "enabled", from 0 to 1, default 1, marked toggled. I use PinMapping::kOutputLevel and kEnabled so the code that builds the patch knows these do not go to any module pin.

I could instead have let hosts do their own gain and bypass. But an enabled port that carries lv2core#enabled lets the host's bypass button drive our crossfade directly. That matters because a sudden switch clicks. Both changes glide or crossfade over 20 ms, which I state in the port comments. The port order matters too: the new ports come after the module pins and before the CV inputs, so the header comment needs to describe that order. The runtime side probably lives in output_stage.h. I still need to check that the TTL generator gives "enabled" the lv2:designation lv2:enabled, and that the run loop honours both new mappings.

A test with lv2info should check several things. The output_level block should show minimum -48 and default 0. The enabled block should show the lv2core#enabled designation, the toggled property and default 1. While I'm there, the same test can check the author, and it can check that the stereo in/out ports have left/right groups while the sidechain has none.